The lossless JPEG stamp is only tested with a logo used at its own size. Logos can now be fitted to the photo: scaled to a share of it, kept a margin from the edges, and carried with an alpha plane once resampled. Nothing checks that the lossless path handles such a logo correctly. We need coverage that, for a fitted logo at every position and mask type, the lossless stamp re-encodes only the blocks under the logo and leaves the rest of the file as it was. The region's pixels should be as close to the full stamp as re-quantising allows.

Today the parameterised suite StampJpegLosslessOn runs each LosslessCase through one test body. That body builds the source JPEG with MakeSource, makes a 37 by 23 TestLogo, and fills StampSettings from the case's position and mask type with alpha 200 and threshold 128. It then calls StampLossless. After that it checks several things: the outcome is the case's expected or alternative one, every block outside the logo's MCUs keeps its coefficients, the region's largest difference is within 3 of a second-generation reference, and nothing moves beyond two pixels of the region. All of this is tied to a logo that is never resized and has no alpha of its own, so the fitted logo never reaches the lossless path under test.

The checks themselves are exactly what I want for a fitted logo as well, so I will not copy them. I will lift the body into a free function, ExpectOnlyTheRegionRecoded, taking the LosslessSource, a LogoImage and the StampSettings. The existing TEST_P becomes a thin caller that builds its settings and wraps TestLogo(37, 23) in a LogoImage. The one wrinkle of moving out of a Test subclass is RecordProperty. It is a static member of ::testing::Test, so the calls must be qualified as ::testing::Test::RecordProperty. StampLossless is probably already taking a LogoImage, since the preview and fuzz code pass LogoImage values around, but I should confirm its signature accepts one directly.

For the new case I want the logo handed over as a fitted run would hand it. That means computing FitLogo from settings.fitting, the position, the logo's 37 by 23 size and the source size, asserting fit.fits, and passing ResampleLogo(LogoImage(TestLogo(37, 23)), fit.width, fit.height). Resampling gives the logo an alpha plane, which is the part the old tests never exercise. I set settings.fitting as well, so that whatever StampLossless does with the fitting agrees with the pre-resampled logo it receives. The fitting value {30, 5, true} should give 47 pixels on the longer side and 8 pixels from the edges on this source. I will note that in a comment so a reader can check the arithmetic.

I will use one source only: a 4:2:0 image of 203 by 157 with 2x2 sampling. Chroma subsampling is where region edges are hardest, because edge pixels read chroma from neighbouring untouched blocks. The odd dimensions also leave partial MCUs at the right and bottom, so the bottom and right positions with a margin exercise placement near, but not against, the ragged edge. Alpha goes to 230 to make the logo dominate more than in the old cases.

The new suite is parameterised over a tuple of position and mask type. It is instantiated with Combine over Range(kTopLeft, kBottomRight + 1) and Range(mkColor, mkWhiteOnBlack + 1). The upper bounds are exclusive, so the + 1 is what includes the last position and mask. This relies on those constants being contiguous, and I believe they are, since the preview test already iterates positions the same way. Structured binding of GetParam() keeps the body readable, and <tuple> needs including. The fit and resample headers, logo_fit.h and logo_resample.h, also need including.

What the test must pin down: with a resampled, alpha-carrying logo kept a margin from the edges, the output decodes cleanly, and only the MCUs under the fitted rectangle change coefficients. The region is within 3 levels of a second generation with the source's tables, and pixels more than two away from the region are the source's. The existing cases must keep passing unchanged through the shared helper. That shows the refactor altered nothing for them.